The recordings description editor's source file has grown too large. It mixes the description form logic (loading, archiving, field texts, clearing) with a separate set of concerns: waveform views and zoom, marker handles and dragging, marker buttons, the pre-listen playback timer, and the time labels. This makes the form code hard to read and review. I want the marker, waveform and preview-playback code split out of this file into its own source. Behaviour must stay exactly the same, including marker clamping, fade curves during preview and label formatting.

The file holds all of OpisNagr. Most of it is form handling: PrzyjmijArchiwum, UstawTekst, Czysc and the tempo list. A large middle section is about the marker editor and the pre-listen. UstawZnacznikiZTekstow parses the six marker texts. It falls back to defaults of 0 or total_ and then fixes inconsistent values. RozlozWidoki places the two WidokFali offsets from the scroll positions, and ZoomPlus and ZoomMinus call it. Uchwyty and Trafiony do hit-testing of the ten-pixel squares and the intro and outro lines. ZacznijPrzeciaganie and Przeciagaj, with Ogranicz, drag a marker under its ordering rules. PrzyciskZnacznika either starts a pre-listen 3000 ms before the marker or sets the marker at the cursor. The rest drives the channel: StartOdsluchu, StopOdsluchu, PlayTimerTick and PoziomOdsluchu. WykresTimerTick rebuilds the labels.

None of this is broken. The problem is cohesion. These functions share only the object's state with the form code, and they pull in their own dependencies: the level curves, the rounding helper and cmath. They also carry their own constants: kPlayTimerMs, kKwadrat and kPrzedZnacznikiem, plus the Mmssmmm helper. I plan to keep the class as it is and move these member definitions into a separate implementation file. Splitting the class itself would mean new interfaces and state passing, and that is more churn than the goal needs. A second file for the same class keeps the header, callers and tests untouched.

The helpers in the anonymous namespace have to go with the code that uses them. kPlayTimerMs, kKwadrat, kPrzedZnacznikiem and Mmssmmm are used only by the functions that are moving, so they leave this file. kWykresTimerMs stays. I expect it is still used here, probably where the chart timer is created, but I need to confirm that. JestNagraniem and kTempa also stay with the form code. Because the constants live in an unnamed namespace, defining them in the new file causes no linkage clash. If any constant turns out to be needed in both files, I should duplicate it or move it to a shared header rather than risk drift. The includes follow the code. LevelCurves.h, Rounding.h and cmath go to the new file. TimeTexts.h, Outputs.h and Paths.h may be needed in both, and I need to check what the remaining form code still calls, such as TextToTime or TimeToText.

There are details I must not disturb while moving. Przeciagaj clamps the computed time into int32 range before storing it. PlayTimerTick snaps a count-in to exactly NewStart. It also sets the volume to silence and then to the level for the middle of the tick before calling Play. StopOdsluchu calls Powiadom only when a pre-listen was actually running. These lines should move verbatim, with no tidying.

The build definition must list the new source file, or the link will fail on every moved member. I should also look for any other place that compiles sources by an explicit list, such as a test target.

The existing tests should keep passing without edits, and that is the main check. If coverage is thin, a few tests are worth pinning down before the move. UstawZnacznikiZTekstow should turn empty texts into 0/total defaults, zero NewEnd, FadeOut and Outro back to total, and pull FadeIn and FadeOut inside the new bounds. PrzyciskZnacznika while idle should start playback at the marker minus 3000 ms. While playing, it should refuse a NewStart at or after FadeOut. Dragging FadeIn below NewStart should drag NewStart along with it. WykresTimerTick should report a change only when a label text actually differs, and show 00:00.0 for a negative intro length.